The main window is fixed-size today. It should become resizable, with the frame log and the chart taking up the extra space. The snapshot overlay that sits on the client area must keep covering the whole client area whenever its parent changes size. Otherwise it stays at its construction-time size.

SnapshotSurface is a hidden boxed QFrame that is created as a child of the client widget. It already has FitTo(const QSize&) for sizing itself to the client area. Its constructor does not call it, though, and the overlay does not react when the parent changes size. That was fine while MainWindow pinned the client with setFixedSize and MakeFixedWindow. Now the window is becoming resizable, and the client's size can change after the overlay exists. The overlay would then keep a stale geometry. It might even start out wrong, depending on how callers use FitTo, which I still need to check in MainWindow.

I'll make the surface size itself in its constructor from parent->size(). It will also install itself as an event filter on the parent and call FitTo again on every QEvent::Resize. I prefer this to having MainWindow forward resizes, because the overlay stays self-contained and any future parent gets the same behaviour. The filter returns QFrame::eventFilter so that the event still reaches the parent. The constructor now dereferences parent, so a null parent must never be passed. The header needs the eventFilter override declared.

A test should resize the client and check that the surface's geometry follows it. It should also check that the surface still matches the client's size right after construction.